The Properties dialog for a sync item is laid out for Tahoma 8 pt. When the owner window uses a wider font, the captions "Name:", "Directory A:" and "Directory B:" no longer fit in their labels and get cut off, so the user can't read what each field is for. The dialog should make room for those captions when the font needs it. It should stay a fixed size, keep the edits and buttons at their current widths and in the same arrangement, and look exactly as it does today with Tahoma.

Today every control in TfrmSyncSettings is placed from fixed constants. The dialog is pinned to kClientWidth by kClientHeight (593 by 158, by the existing test). AddLabel gives each label kLabelWidth, AddEdit puts edits at kEditLeft, and AddButton uses the QRect it is handed as is. Because of WA_WindowPropagation the dialog takes the owner's face, probably already by the time the constructor runs. A face wider than Tahoma then draws the right-aligned captions into a label that is too narrow and clips them.

I want to keep the hand-placed geometry rather than move to layouts. The places match the original form, and the tests pin them to exact rectangles. So I measure the three captions with fontMetrics() in the constructor. I take how far the widest one, plus one pixel of slack, goes past kLabelWidth, and clamp that at zero so Tahoma gives no change. That amount goes in m_extra. It has to be set before setFixedSize and before CreateControls, since AddLabel, AddEdit and AddButton all read it. The member defaults to 0 in the header. Labels grow by m_extra. Edits and every button, including the directory pickers and OK/Cancel, shift right by the same amount, and their widths stay as they are. The window grows by m_extra too, and its height does not change.

Shrinking the edits instead would squeeze the paths, and eliding the captions would defeat the point. The measured strings must be the plain captions without any '&' mnemonic. That is why I use literals rather than the label texts.

For tests, the existing fixture should give the owner a narrow 8-pixel font so 593 by 158 still holds. A new data-driven test at 14 and 20 pixels should check several things: the width grows, the height stays 158, and the size stays fixed. Each label must be at least as wide as its caption with '&' removed and still start at x 11, with its buddy 8 pixels past its right edge. Every edit and button rectangle should be the old one shifted by the extra width.